Closed pop-up menus cut off their selected item. The last item can come out truncated, or not be drawn at all. The kind 74 record's items-length word counts only the items' text and leaves out each item's terminating zero byte. The parser treats that word as the full byte span of the items. Pop-ups should read the whole items block, so every item, including the selected one, shows in full.

Today popupRecord takes word 8 as itemsLength and checks that the label plus itemsLength bytes fit from word 18 on. It then builds MenuItems over exactly that many bytes, with the count clamped to itemsLength. The producer writes the text length without the zero bytes. So the span ends count bytes early, and the final items fall outside it or are cut short.

I'll keep the record format and fix the reader. The span becomes the text length plus one byte per item. I check that sum against INT32_MAX before the textFits test, because a large count added to a large text length could otherwise overflow the int32 cast. The old min(count, itemsLength) clamp is there to protect against a bad span. Once the span is computed from count, that clamp is no longer needed, and count can be passed through directly.

The test-side builder of pop-up records also has to stop adding one per item, so it matches the real format. A rendering test should draw several closed pop-ups and confirm that each selected item's full text ("blue", "metres", "small") reaches drawText. That includes cases where the last item is the one selected.